The rules layer (game state, play states, board turns, shuffle, pause and resume, sounds) sits in a namespace called `game`, while the application object is a `Game`, every handler takes a parameter named `game`, and the rules state hangs off it as `game.rules`. Code like `game.rules.playState != game::StatePlaying` reads as though the namespace and the object were the same thing. The namespace should be named after what it holds, the rules, matching the `rules` member and the `rules_test` helpers, so callers read clearly. Behaviour must not change.

Right now the input handlers here (`handleKey`, `handlePress`, `handleDoubleClick`, `handleCharacter`, plus `deactivate` and `activate`) all take `Game& game`, the first three bind `game::GameState& rules = game.rules`, and they call into the rules layer through `game::`: `game::resumeLevel`, `game::turnBoard`, `game::turnBlock`, `game::turnBoardAt`, `game::needsFall`, `game::shuffle`, `game::pauseLevel`, and compare against `game::StatePlaying`, `game::StatePaused`, `game::StateIntermission`, `game::StateTitle`, `game::StateLogo`. It compiles, because a name before `::` is looked up only among namespaces and types, so the `game` parameter is skipped. But the reader has to make that distinction on every line, and `game.` versus `game::` is one character apart.

The cause is simply that the namespace was named for the program rather than for its content. Everything in it is rules: state, level definitions, rune meter, mode rules, sounds. The member is already called `rules` and the test helpers already live in `rules_test`, so `rules` is the name that fits. I considered leaving the namespace alone and renaming the `game` parameter instead, but `Game& game` is used across the application layer and the member access `game.rules` reads well. The namespace is the odd one out.

The one subtle point is shadowing in the other direction. In `handleKey`, `handlePress` and `handleDoubleClick` the local reference is itself named `rules`, so after the rename lines like `rules.playState == rules::StatePaused` mix a variable and a namespace with the same name. The same lookup rule that made `game::` work next to the `game` parameter applies: the name before `::` ignores the variable and finds the namespace. I'll keep the local named `rules` rather than invent a new name. In the tests a fixture has a member function `rules()` that calls `rules::applyModeRules`, and the same rule covers it. Anything that uses `using game::...` or an unqualified name inside a function that also declares `rules` still needs a look, but qualified uses are fine.

The change is mechanical and must stay behaviour-neutral. `kIntermissionSkipMs` stays 3500 and is still added to `intermissionStartedAt` when a press lands during the intermission. The double-click inner-area bounds (x from 322 up to 636, y from 194 up to 508) and the choice of `turnBlock` inside versus `turnBoardAt` outside stay. Left button still maps to counter-clockwise, and the 's'/'S' shuffle only runs while playing. `deactivate` still pauses only from `StatePlaying` before muting, and `activate` still resumes only from `StatePlaying`.

Beyond this file, the namespace declaration itself has to change in the rules headers and sources. The state-machine step (`runStateStep` with its `advanceShuffle`, `finishLevel`, `advanceFallOut`, `chooseNextLevel`, `setupLevel`, `generateBoard` cases) needs the same update, as do the rules tests for modes and runes and their `using` declarations. I should grep for every remaining `game::` to catch forward declarations and any `namespace game {` blocks elsewhere.

There is no new behaviour to test. What the tests should pin down is that the whole suite still builds and passes unchanged apart from the qualifier. That covers the mode tests about losing an Action level at its limit and the fall-out order, and the rune meter payout test. A clean build with no leftover `game::` references is the real check that nothing was missed.